The Posix and Windows module loaders each split a search-path list themselves (LD_LIBRARY_PATH on ':', PATH on ';') with near-identical loops. That splitting should live in one place so both platforms behave the same, drop empty entries alike, and can be tested without an environment.

Right now PosixModuleLoader::standardSearchPath walks LD_LIBRARY_PATH by hand. The loop looks for the next ':', takes the substring when it is non-empty, and stops once start passes the string's size. WindowsModuleLoader::candidates has the same loop over the UTF-8 form of PATH, split on ';'. Two copies of the same index arithmetic can drift apart, and neither can be tested on its own. I mean to declare one shared helper in the loader header. It takes the list and a separator and returns the folders in order with empty entries left out. Both loaders then just append its results. On Windows I still convert PATH to UTF-8 before splitting, so the separator stays a plain char.

The helper has to keep today's behaviour exactly. A test should pin down order, the skipping of leading, trailing and doubled separators, an empty string giving no folders, and a list with no separator giving a single folder. It should run for both ':' and ';'. The default search folders that follow on Posix stay as they are.